Releasing a sync lock removes it no matter who holds it. If a run outlives its TTL and another run takes the lock over, the first run's cleanup frees the lock out from under the new holder. The bucket-backed lock needs a release that removes it only while the caller still holds it.

Right now `BucketSyncLock::release` deletes the lock key unconditionally. The `SyncLock` interface is getting a holder-checked release that every backend must implement, and this is the bucket side. I read the key first. If it is absent, the lock is already gone and I return true. If the record does not parse through `read_lock_info`, or its `execution_id` is not `holder_id`, I leave it in place and return false.

A separate get followed by a plain delete is not enough, because someone can take the lock over between the two. So I pass the version I just read to `bucket_->remove`, and a `kVersionMismatch` result means the takeover wins and I return false. When the store returns `kConditionUnsupported`, I fall back to an unconditional delete after the holder check. When the record carries no version, I send nullopt.

The tests should pin down several things. An absent key should cost a single get. A foreign record and a garbage record must both stay untouched. A takeover injected just before the delete must survive. The fallback path should issue get, delete-if, then delete. A failing delete must propagate its error.